The same "print on the console and write to the log" step is written over and over in the vorncalv program. The parameter reader has its own sayAndLog helper, and one of its error paths spells out the same two calls inline. The main run loop has another sayAndLog, and a third file keeps a thin logLine wrapper. Because the copies can drift, a message may reach the console but not the log, or be formatted differently. I want one shared way to report a message to both places, used the same way across these files, with the visible output unchanged.

In the parameter reader, a file-local sayAndLog takes LOG, LOGFIL and a text. It prints the text with sayLine(util::freefmt({text})) and then calls util::logmsg(LOG, LOGFIL, text). reportUnmatched and checkViews use it. The bad-value path does the same two steps inline, after first printing the CBUF line. Elsewhere, another sayAndLog writes through util::conout() plus logLine(s, line) on a RunState, and another file wraps util::logmsg in logLine. The cause is simple: there is no shared messages header, so each file has grown its own copy.

I'll add a shared tell(LOG, LOGFIL, text) in a new vorncalv/messages.h and replace the local helpers with it. In the bad-value path, only the VORNPS -- BAD VALUE message goes through tell. The CBUF echo stays console-only, because today it is never logged and I don't want to change what lands in the log file. The include of dialogue.h here gives way to messages.h. I'm assuming sayLine came from dialogue.h, so I need to check whether it still resolves once that include is gone; if it doesn't, messages.h has to supply it. The other obvious route would be to promote this file's sayAndLog into a header. I prefer a neutral name in a module meant for messages, because the RunState variant has a different signature and a different output path, and those sites need looking at on their own. Another file also swaps inputrecord.h for missingvalues.h, so I have to make sure nothing it used disappears along with that.

Edge cases: messages are built from file lines and parameter names, so tell must pass the text to freefmt exactly as given. The order has to stay console first, then log, and util::stop must still follow the reports. A test should feed a parameter file with an unknown line, a missing parameter, a bad value and bad view identifiers. It should check that each VORNPS line appears once on the console and once in the log, in the same order as before, and that CBUF appears only on the console.